The result grid has two problems. Figure columns show zero as a blank cell and drop the digit before the point, so 0.5 reads ".5". Users misread blanks as missing data, and the text no longer matches what a spreadsheet shows for the exported figure. The grid also cannot be sorted: clicking a column title does nothing. Wanted: zero shows as "0", fractions keep their leading "0", and a click on a title sorts the records by that column. A second click reverses the order. The sum row stays last, and the title shows the direction. Refresh keeps the sort; opening a new statement drops it.

Today a Figure column's cell text comes from FormatFigure through valueText in the model. That format is ".##", so zero comes out empty and 0.5 as ".5". The grid test pins exactly that: ".5" for row 1 and empty strings for the zero cells. The model comment says the result is never sorted, so the sum row stays where the statement put it. The header is only a display and a click on it has no effect.

For the figures I'd rather not change FormatFigure itself. It probably still serves other callers that expect the old look, and that needs a look before touching it. Instead I give the grid its own formatter, FormatGridFigure. It rounds to the cent the way RoundCents does, half away from zero and never producing -0. It then prints the general form: no trailing zeros, no bare point, a digit before the point. So 0.004, -0.004 and 1e-7 all print "0", 0.005 prints "0.01", -99.995 prints "-100", 2.675 prints "2.68", 0.1+0.2 prints "0.3", and NaN stays empty. The test should list those cases, because they are where binary doubles and naive rounding go wrong. Export follows the grid: Figure columns no longer need the "0.##" or "0;-0;" number formats. "General" shows the rounded figure identically, so the export test's expectations move to it and to "0.23".

Sorting belongs in the model rather than in a QSortFilterProxyModel over it. The rest of the code addresses rows through ResultGridModel (RawValue, DisplayText, IsSumRow, CurrentValue, export). If those all take rows as shown, the sheet follows the sorted order with no mapping elsewhere. I keep an order vector that is cleared when a query runs. Sorting is a stable sort of record positions with the sum rows pulled to the end, so equal values keep the statement's order.

The comparison key is the hard part. SQLite often hands figures over as text, so a plain string compare would put "30" before "6". Empty values rank first, then numbers (real numbers, dates and times by their moment, and texts that parse as finite doubles), then texts. Texts are compared with a Chinese-locale QCollator in numeric mode, so "9日" comes before "10日" and names sort by their reading. When the collator calls two texts equal, a plain code-point compare breaks the tie to keep the order total.

On the view side, a click on a title sorts ascending, and a second click on the same column sorts descending. The current index must follow its record, not stay on its row number. The title gets " ▲" or " ▼", and the column has to widen so that mark doesn't cut the title. Refresh re-runs the query, then reapplies the sort if the column still exists, and resets it if the column count shrank. Open starts fresh with no sort column and no header indicator.

The new grid test should drive real mouse clicks on the header, so it needs QTest. Its data should include an amount cast to varchar, which proves by-value ordering: 0, 3.375, 6, 30 and not text order. It needs day texts with equal entries to prove stability, and Chinese names. After each click it checks the codes' order, that the last row is the sum row, that the current record is still P03, the sort column, the arrow and the width. Finally it checks that Refresh keeps the sort with a newly added record, that Open restores the statement's order, and that the next click sorts ascending again.